The ad rotation readies the next ad ahead of time, and the movie page holds back all placement changes of a layout pass so that a readied ad can take another's place without a gap. This readying is to be dropped, leaving simpler, plain ad playback.

Today `MoviePage::layout()` walks the slots in key order and builds each slot's placement script. It compares each script with `placed_` and collects the changed ones in a `QStringList`. At the end it joins them with ';' and hands them to `run()` once. The comment gives the only reason: a readied ad coming on should show as the other goes, with nothing drawn in between. That readying, meaning the `preload` and `readyNext()` path in the rotation and the player's lag-based ending, is being taken out along with its fakes. With it goes the handover the batching was protecting, so the extra machinery has no purpose left.

I'll go back to calling `run(placement)` for each slot as soon as its placement differs from `placed_`. The loop keeps its key order and keeps the `placed_` cache, so unchanged slots still send nothing. The cost is that the page may draw a picture between two slots' changes. Without a readied ad, I accept that. Tests should check that only changed placements are run, that they run in key order, and that the rotation still ends ads from the end count and the frame and time checks. The test fakes should no longer expose readying controls.